A screen reader walking the main window never hears the "+" buttons on the source list's section titles, the ones that add a site and add a watched folder. It also announces the list's hidden column header as "1". Keyboard and screen-reader users therefore cannot find or name the controls for adding sources, and they hear meaningless noise instead. The buttons should be reachable from the window as a screen reader walks it, and named. Any column header should carry the list's real name. The buttons should still sit over the right end of their title rows.

Today SourceListView::installHeaderButtons builds a translucent holder widget with a layout and a QToolButton for each of the two sections, then hands it to the tree through setIndexWidget. addButton finds the button again through indexWidget. The buttons look right, but the tree's accessible interface probably describes its cells from the model and leaves index widgets out. So a depth-first walk from the window's interface never reaches a Button with the add-site or add-watched-folder name. The "1" most likely comes from the hidden header falling back to its section number because the model gives no header name. Where that name should come from still needs a look; I expect it is the model's header data, using the source_list_name text.

I could keep the index widgets and write a custom accessible interface for the tree that adds them as children. That is heavy and fragile. A simpler route is to make each button an ordinary child of the window, so it sits in the window's normal accessible tree, and to position it myself over the title row. The view keeps each button in a QPointer. addButton just returns the one for the section. A placement step runs after updateGeometries, scrolling, resize, move and show. Because the window may outlive the list, the view's destructor deletes the buttons itself.

The placement has a few edge cases. If the list is hidden, the row index is invalid, or the row's centre has scrolled out of the viewport, the button must be hidden, not left floating. While the viewport itself is the holder, its coordinates are used directly. The button is raised so the tree does not paint over it. Because the button now has a stable place on screen, the create menu can open at the button instead of at the cursor, and it can be named after the button.

The test should walk from the window's accessible interface, with a depth cap so a cycle cannot hang it. It collects the names of every Button and ColumnHeader. Both add names must be among the buttons, and every header must carry the source_list_name text. It should also check that the auto-upload button's centre, mapped into the viewport, falls within the top and bottom of that section's visualRect.